Each part of the client reads its endpoint environment variables in its own way. The download root, web root, server host and server port each have their own env lookup, default and trailing-slash rule. I want one consistent place that supplies these endpoints, so the installer URL and the other addresses stay in agreement.

Right now `Tdosyaindir::installerAddress()` reads `TOLVAR_DOWNLOAD_ROOT` itself, with a localhost default. It chops every trailing slash and then appends "/exe/TOLVARSetup.exe". The login form repeats the same pattern for `TOLVAR_WEB_ROOT`, but there it adds a slash instead. Connection has its own `defaultServerHost`/`defaultServerPort` helpers. I'll put all four behind a shared endpoints module (`platform::downloadRoot()`, `webRoot()`, `serverHost()`, `serverPort()`). Each caller then just joins its path. I'm choosing this over keeping the per-file helpers so the defaults and normalisation live in one place.

The contract the new helper has to keep is important. `installerAddress()` depends on `downloadRoot()` returning the root with no trailing slash, the same as the old chop loop. Otherwise a doubled slash shows up. The header comment on `installerAddress` needs updating too. A test should set `TOLVAR_DOWNLOAD_ROOT` with zero, one and several trailing slashes and also leave it unset. It should check that the URL always ends in exactly "/exe/TOLVARSetup.exe".